The file panel for opening a client state file lists only the offered types, but a user can type any file name into its name field and the panel accepts it. That file then gets chosen and remembered as the state file. A typed name should follow the same rule as a clicked one: a single existing file of an offered type. Anything else should be refused.

Today runFilePanel builds a plain QFileDialog on the stack. It sets ExistingFile mode and Qt's own dialog, and it starts in the directory of `start`, falling back to home when that names no existing directory or has no slash. A TypeFilter proxy narrows what the list shows, but the proxy only hides entries. Nothing checks the type of what comes back from the name field, so a typed "hostname" goes through. ExistingFile probably stops most missing names, but I want the check to be explicit. The fix is a QFileDialog subclass that keeps the types and overrides accept(). It should pass a single directory through to the base class so the panel still navigates into it. For anything other than exactly one existing file that filePanelAccepts approves, it should beep and stay open. This reuses the same predicate the filter uses, so listing and acceptance cannot drift apart. The header then has to include QFileDialog in place of the QWidget forward declaration.

Having a named class also lets a test drive it without exec(). It should check that the file mode is ExistingFile and that the panel opens in the current file's directory. It should try selectFile on the state file, a .log, an extensionless file and a missing .xml, then call accept() and compare result(). It should also check that a start with no existing directory opens in home, and that reject() gives Rejected.